Pressing OK in the Clean Log dialog cleans the layer on the UI thread. On a big log, or with local outliers turned on, the window freezes with no progress shown and no way to stop. The live count in the same dialog already runs on a worker with a progress window and a Cancel button; OK should behave the same way. If the user cancels, the layer's removed flags and the settings kept in its ".gpe" must stay exactly as they were, the dialog must stay open, and it should say that the cleaning was cancelled.

Today CleanLayer does everything in one call. It checks that the layer can be cleaned, loads the CleanInput, checks CleanSettingsProblem, and runs CleanLog(input, settings, true) with no progress callback. It then sets the layer's removed flags and stores the settings. That cannot move to a worker as it is, because half of it touches the Layer and the long part offers no way to stop. I'll split it. One step runs the settings problem check and CleanLog with a progress callback and a countAlone choice, touches no layer, and can run off the UI thread. The other puts a result on the layer on the layer's thread. If result.cancelled is set, the second step returns true and changes nothing, so a stopped run leaves the flags and the ".gpe" alone. CleanLayer becomes those two steps in sequence, which keeps one code path for both uses.

Computing each filter's count alone costs extra runs. CleanLayer will now ask for it only when out is non-null, since nobody else reads it. The first step's error has no path name, because it only sees the input. CleanLayer still checks the problem itself, with the layer's path, before calling it.

In the dialog, I'll lift the QProgressDialog, worker and atomics out of Recount into a shared runner, and give it a test observer that can cancel. accept() has to ignore a second OK while a run is going on, using counting_. On a cancelled run it should set the new "cleaning cancelled" text and not close. The test should add filters to a layer already cleaned to 158 records, cancel at the first and then the second progress report, and check each time that the dialog's result is 0, the message text, the count still at 158, and StdDev not stored. A final run without the observer should accept, remove more than 158 records, and store StdDev.